The runtime's built-in dispatchers, such as the string functions, switch on raw integer codes like 82, 85 or 101. A reader cannot tell which built-in each case handles without counting through the keyword table. Nothing catches a wrong number or a table that has drifted out of order; the only safeguard is a comment telling people never to reorder the list. I want every dispatcher to name the built-ins it handles. Keyword codes must stay exactly as they are today, because they are baked into program images and the editor's colouring.

Today stringBuiltin takes an int32_t code and matches bare literals. 82 formats an integer with "%d". 83 and 84 take the left and right substrings, clamped by clampCount. 85 and 86 go to mid and instr, 87 and 88 convert case, 89 makes a one-character string, and 90 returns the first byte as a signed char. 91 gives the length, 92 through 95 go to repeat, getChar and the two value parsers, 101 returns an empty string, and 102 formats a float. Anything else returns ValueKind::None. The meaning of each number exists only in the order of the keyword table, and its header comment says entries must never be reordered, removed or inserted.

I want the keyword list to be the single source of truth. An X-macro keyword list can generate both the table and an enum class Builtin : int32_t, with each enumerator set to its explicit code. static_asserts then check that every line's code equals its position and that statements come before built-ins. I prefer this to hand-written named constants sitting next to the table, because those could still drift from it. Using an enum class rather than a plain enum forces each dispatcher's parameter to become Builtin. Code 101 has no obvious keyword, so it gets a placeholder enumerator, Reserved101, and keeps returning an empty string. The maths side has the same situation with Reserved79, which yields 0.0. In that file the GNU case range 72 ... 79 becomes explicit labels.

Every dispatcher's signature changes, including the map and maths ones, and so does the caller that routes codes to them. That caller probably needs a static_cast from the raw image value to Builtin, which still needs a look. Tests should confirm each enumerator equals its old number, that keywordCount stays 224, and that the string built-ins return the same results as before, including the unknown-code path.